Toolbar buttons are reached everywhere by bare array indices: 3 for Save, 4 for Redo, 5 for Undo. Readers have to remember which number is which, and a swapped index silently enables the wrong button. Buttons should be addressed by name, so that each call site says which button it means.

Today onEditFinished records the edit, then copies the Redo and Undo menu items' enabled states onto toolbarButtons[4] and toolbarButtons[5]. Nothing in that line says 4 is Redo and 5 is Undo. The same pairing recurs in the history-clearing paths, the save paths and the command table, which carries raw 1–5 for its buttons. The creation loop in createControls runs i from 1 to 5, so the array is one-based and slot 0 is probably never filled. That makes an off-by-one easy to write.

I'm introducing a named button enumeration with an accessor, toolbarButton(ToolbarButton::Redo), instead of just adding constants for the indices. Constants would still let any int through. The creation loop becomes zero-based over the count, and the icons and geometry follow i directly. Every other site has to switch over in the same pass: the command table, the connectCommands wiring, the Save enabling in followProgramState and onDoubleClick, the Save disabling in prepareGridAndMenus, and the clears in generate, openDocument, buildTemplate and finish. A test should check that after an edit the Undo button mirrors MenuId::Undo, and that Redo mirrors MenuId::Redo and is not swapped with it.